Building a fresh SQLite database file with the full schema and initial content is possible only through the admin tool's init command. The program itself now needs to create such a file too, for example on a first start when no database exists yet. Both callers should get the same behaviour. The database is built under a temporary name, and any existing file is kept untouched if something fails. On success a single self-contained file is left, with no leftover write-ahead log or journal files. The schema code should offer this once instead of each caller copying it.

Today initSqlite in the admin initialisation code does all of this work itself. It creates an empty file named from the path plus ".init-" and a short UUID fragment, opens it as a separate connection and installs the schema. It then checkpoints the WAL, switches the journal mode back to delete and closes. Any existing file at the path is removed along with its -wal, -shm and -journal companions, and the temp file is renamed into place. On any failure it removes the temp files. The logic is fine, but it throws AdminError and sits in the admin layer, so a startup path in the main program can't reuse it without copying it.

I'll move it into the schema namespace as createSqliteFile(path), next to install(), throwing DbError with its own messages. It keeps its own path checks: the target must not be a non-file, and the parent directory is created if missing. That way it works standalone. It also keeps removeSqliteFiles, as an anonymous-namespace helper there. It opens its connection with a fixed Sqlite driver setting rather than the caller's settings, since only the path matters. The "qv_schema_create" connection name is meant to avoid clashing with the caller's connections. initSqlite keeps its own force and directory checks, calls the new function, and wraps a DbError into AdminError with the path and e.text(). Its now-unused QFile, QUuid and helper go away, and the header gets a comment stating the contract.

Edge cases remain as before. The old file is removed before the rename, so there is a short window with no file at the path. A removal that fails cleans up the temp, but the old file stays only if its own removal is the one that failed. Tests should check that the admin init still produces one file with no -wal/-shm beside it. They should also check that a failing build leaves an existing file byte-identical with no ".init-" leftovers, and that a path pointing at a directory is rejected.